The user pool hands out host accounts for terminal sessions. Today each pool only knows its own in-use and free lists. Another pool, whether in this process or another, can hand out the same `test_` account at the same time, so two sessions end up running as one user and can see each other's home and processes. Before a pool hands out an account, it should make sure no other holder on the host has it. If another holder has it, the pool should treat it as in use and move on. The session should keep that hold until it ends.

Right now `get_user` checks the in-use count against `max_user_`. It then either pops the top of `free_` or generates a new name, looks up its uid with `userid`, and creates the account with `create_user` if needed. It returns a plain `Account`. The only thing that keeps two sessions apart is the pool's own lists. Every pool starts its xorshift generator at the same fixed seed, so two pools produce the same sequence of names and will collide on the first account. Nothing in the present code stops that.

I'll claim each account host-wide through `claim_account`, using a root directory that the pool stores. That root defaults to `kHomeRoot`, and tests can point it somewhere else. The claim is a descriptor. It has to travel with the account to the session, so `get_user` will return a `ClaimedAccount` that carries a `UniqueFd`. When the session ends and the descriptor closes, the claim is released. I'm not adding a separate unlock call, which a crashing process could skip.

For reuse, I walk `free_` from the top down, so the last released account is still tried first. An entry whose claim fails stays in the list. For new names, a name that is claimed elsewhere is skipped, and I try the next one. Because every pool follows the same name sequence, this loop needs a limit. I cap it at `max_user_` attempts and then return nothing. If the claim comes before `userid` and `create_user`, a held name never triggers `useradd`. A small helper, `enter_in_use`, handles the push onto the list and the return in both paths. `release_user` only records the account as free and does not touch the claim. Callers of `get_user` and the header doc need updating.

Tests should cover these cases. A free account that another holder has claimed is passed over, and it stays in the free list. A new name claimed elsewhere is skipped without running `id` or `useradd`. When every name is held, `get_user` gives nothing, and the in-use list stays unchanged.